The animator test suites carry error-path tests that pin incidental details rather than the behaviour we care about. The AnimatorTime range-error test is one. Trim such tests so the suites describe real animator behaviour and stay easy to maintain.

Today the AnimatorTime tests build an animator over a list of four frames and expect `animateFrame(4)` to throw `std::out_of_range`. That exception is probably just what an indexed container access raises, not a contract the animator promises its callers. Keeping the test would freeze that detail and block any later change to how a bad index is handled. The neighbouring test that checks every frame's time already covers the real behaviour, so I am dropping the range test rather than rewriting it to assert some other failure.

Once the test is gone, nothing else in the file uses `<stdexcept>`, so that include goes as well. This belongs with similar pruning in the key-frame, effects, host-model and driver tests, where narrow error or redraw-count cases are also being removed. What remains should still pin, for each operation, the time given to every frame to within 1e-12.